The lookup for keys other than an integer field tests for a null key separately on each copied-field branch, which makes the dispatch harder to read. The comment on the plain list find is also out of date: it says the lookup only handles integer fields itself, when copied fields are handled too. Both should describe and do the same thing more clearly.

Today findOtherKey checks `key && state.shortFind == ...` twice: once for kCopiedFieldChained, which goes to findCopiedField, and once for kCopiedFieldOpen, which goes to hashMapOpenFindCopiedField. Both build the lookup value with copiedFieldKey from the key layout. Anything else, including a null key, falls through to hashMapListFindPlain for chained tables or to findWithKeySize with size 0. I want one `if (key)` block around both short-find branches. That reads as a single rule: copied-field lookup needs a real key. It also means the null test is written once. I'm keeping the separate checks inside the block rather than switching on shortFind, because other shortFind values must still fall through. Behaviour should not change.

The header comment on hashMapListFindPlain says hashMapFind handles only an integer field inline, through findItemKey. I'll reword it to say hashMapFind handles the short-find keys itself, meaning findItemKey and findCopiedField, and calls the plain find for everything else. Tests should confirm that a null key under either copied-field mode still goes to the plain or findWithKeySize path. They should also confirm that non-null keys reach the same copied-field lookups for chained and open tables.